Clipboard and clone streams catch their own read and write errors and pop up a prompt from deep inside the label filer. Today the surface layer cannot tell whether a read or clone failed, and the error reporting is buried in one implementation. The streams should just raise their errors. The panel commands (copy, cut, paste, clone) should tell the user about any failure and stop.

At present TLabelObjectStreams::WriteObjects wraps the filer call in a try block. It catches EWriteError, calls Prompts::Current().Error and returns false. ReadObjects and CloneObject catch EReadError the same way, showing the error and returning nothing or nullptr. So TGBasePanel::ObjectCommand and SelectionCommand rely on a bool return, and Paste has no way to know the read failed. Any other TObjectStreams implementation would have to copy this pattern. I want the stream interface to throw, with WriteObjects returning void. EWriteError then derives from platform::EUserError, so a single wrapper at the call sites, RunShowingFailure, can catch it and report it. Its result decides whether ObjectCommand and SelectionCommand go on to delete for Cut or Delete. TGGraphicControl::Clone leaves copy as nullptr when the clone throws, and the existing null check returns. Paste still runs AdoptObjects and NotifyLabelChanged after a failed read. That is probably fine, since a partial read may have added objects. I still need to check that EReadError also derives from EUserError. The test streams need WriteObjects made void. A test should check that a throwing write stops Cut from deleting.